The alerts on the contact form sheet look wrong. When sending feedback fails, the error alert shows the feedback server's address, and the message box wraps its text so narrowly that the address breaks right after "https://", which makes it hard to read or copy. These alerts are sheets of the form's window, yet they show their own minimise and maximise buttons. All of the form's alerts should be wide enough to keep an address on one line. They should offer only a title and a close button, as a sheet of the form should.

Every alert on the form comes from makeAlert. It parents a QMessageBox to the form's window, makes it window-modal and delete-on-close, and sets its title and text. Three callers then call box->open() directly: the success notice in handleFeedbackResponse, the error in presentError, and the discard confirmation in cancelAction. The box keeps the default window flags, so the platform gives it minimise and maximise buttons. Qt also sizes the box narrowly. Most of the error reasons from the feedback request will now put the endpoint on its own line after "Feedback address:", and at that width a long URL wraps at the first slash.

For the buttons, I set explicit flags in makeAlert: Dialog with CustomizeWindowHint, plus only a title and a close button. That fixes every alert in one place. For the width I want one opening point, an openAlert(QMessageBox*) helper that all three callers use in place of open(). QMessageBox has no real minimum-width setting, and setMinimumWidth is undone when it lays itself out. So the helper appends a fixed-height spacer of kAlertWidth (400) across every column of the box's QGridLayout, then opens the box. It has to run last, because setText, setInformativeText and setStandardButtons rebuild the grid and would drop the spacer. The qobject_cast guard keeps this harmless if the layout is ever not a grid. I declare openAlert in the header next to makeAlert.

Edge cases: an address longer than 400 pixels will still wrap, but that should be uncommon. The confirmation and success boxes also become wider, which is fine. A test should open a failure alert and check that its width is at least kAlertWidth. It should also check the flags: no WindowMinimizeButtonHint or WindowMaximizeButtonHint, and WindowCloseButtonHint still set. A third check is that the error text still ends with the address paragraph.